On every drawn frame the live device view copies the whole wave strip plus the pulse panel to the screen, even when only a thin band of the trace and maybe the bar or heart changed. It should send only the pixels that actually changed, so per-frame screen traffic shrinks while the screen still matches the canvas exactly.

Today CRestDisplay::Update draws the bar on every call with a dc and sometimes repaints the heart area, but it reports nothing about what it touched. So Advance has to assume the worst and show the wave rectangle widened by the panel's width. I want the rest display to record what it painted during the last Update. It records the bar's rectangle when the bar height moved or when there was no data. It records heartArea when the beat heart was drawn or when the rest picture was redrawn. Both records reset to empty at the start of Update, so an early return with no dc leaves them empty. Advance can then call Show once per record, and Show skips empty areas. The wave display gets a matching changed area.

The cost is that Show can no longer redraw the full view frame on each call. The frame has to be restored only where it crosses each area. More areas per frame also means ViewAreas needs more room, and it must merge into its last slot instead of dropping an area when full. The test should check, after every record and frame, that a screen painted only from the returned areas equals a full paint of the canvas.